The GUI test helpers for charts build a chart's window record with no outline box. Any code under test that looks up or redraws the chart's bounds therefore sees nothing. The helpers also give no way to build a chart whose transitions already have canvas items like those the transition drawer makes. Tests of placing, moving or relabelling transitions cannot set up a realistic starting canvas. The helpers should build charts whose window records carry real outline items, and should let a test attach drawn but not yet placed transition lines to an existing chart.

Today `record` fills a `ChartWnd` with only the canvas, the top window and the focus flag. `boundbox` is left as whatever `chartWnd()` gives it, so a chart built by `seqChart` has no outline on the canvas. Code that takes the chart's extent from its bound box, or tags items relative to it, works on an empty value in tests, even though a real chart would have one. `record` also doesn't know the chart's name, and the outline needs that name. So I'll give `record` a name parameter and have `seqChart` pass it through. Then `record` can call `outlines::createChartBound` with an empty `EditorCell`, the window's canvas and `SeqC(name)`. I'm using the real creator, not hand-drawn rectangle items, so the tags and geometry match what production draws. It does mean including the outline header here.

For transitions, tests need `TransInfo` values whose `ttext` and `tline` exist on the canvas in the state the drawer leaves them in before placement. The label is a text item at the origin, and the line is a smooth arrowed line at placeholder points. The tags follow the naming the drawer probably uses: "chart", "inchart"+chart, "tlabel"+from, plus "transition", "from"+from and "to"+to on the line. I need to check those tag strings against the real drawer; if they drift, tests pass against the wrong layout. The label must be created before the line, because item order (stacking and ids) may matter to the code under test.

Since `ZevadOduda` values are immutable, I also want a way to swap a chart's transition list. `withTransitions` rebuilds through `Seq` from the `asSeq()` fields and keeps `curstate` and `lvars`. It assumes the chart is a sequential one; calling it on anything else would dereference a null `asSeq()`, which is acceptable for a test helper but worth remembering.

Any other caller of the old two-argument `record` has to be updated. Tests using these helpers should pin down that the bound box is non-empty and that placing a line produced by `lineItems` moves it off its placeholder coordinates.